Forward-only fetching spends too much time per call. Every scroll fetch builds a brand-new rowset, even when the previous rowset has exactly the same size and the cursor only moves forward. Over a long result set read in many blocks, that allocation cost adds up. I want consecutive forward-only fetches of an unchanged rowset size to reuse the rowset the caller already holds. Every fetch must still return the same rows, row statuses and counts as today, and no rowset should leak on any error path.

Today scs_FetchScroll treats *out purely as an output. It checks out, rows and rowCount, sets *out to nullptr, resolves the cursor state for anything but SCS_FORWARD_ONLY, and always calls RowsetNew for a fresh rowset of rowsetSize, clamped to at least 1. Whatever rowset the caller passed in is dropped or freed somewhere else, which I still need to check. So each block gets a new allocation, and any layout the agent could carry from one block to the next is lost.

I'll change the contract so the function takes ownership of the incoming *out on every path. It reads it into last before clearing *out. It frees last when rows or rowCount is missing and when the cursor state lookup fails. When there is no layer cursor (lc is null, so forward-only) and last has count equal to size and both rows and status set, it reuses last as rs. Before the fill, it resets every status entry to SQL_ROW_NOROW and rows->rows to 0, so no stale status or row count survives. Otherwise it frees last and allocates as before. I'm keeping keyset, dynamic and static cursors on fresh rowsets because they go through cursor state, and reuse there is riskier. The callers then have to pass their last rowset in and stop freeing it themselves. That needs a look everywhere scs_FetchScroll is called.

Tests should cover several forward-only fetches in a row with correct data and statuses, including a short final block whose unused rows read SQL_ROW_NOROW. They should also check that changing the rowset size gets a new allocation, and that the error paths leave nothing behind.